When a document with a table view is saved and reopened in a new process, the view's layout should come back on the table view itself: its title, row count, active cell, column widths, title height, frozen title and header settings. This matters because users expect a reopened table to look exactly as they left it.

Existing process tests already check that a layout survives a new process, but nothing covers a table view's own settings. My guess is that these settings are written to the file but not reliably applied when the real view is built on reopening, or that only an in-process check would pass. Only a second process proves the settings come from the file and not from leftover memory. So I want the probe helper to build and save a table file in one run, then open it in another and report each setting as a fact. The probe probably needs to learn both steps and the new facts, which still needs a look.

I pick settings that differ from a new table view's defaults, so a setting that is dropped shows up as a default value rather than passing quietly. The frozen title is the exception, since a new view has it too. The test can't tell whether it was restored or just defaulted, but it still guards against the layout turning it off. The test pins a zero exit for both runs, the title "Series 1", 2 rows, active cell 4,2, widths 25,12, title height 44, frozen 1 and headers 0,0.